When "Settings.mdb" is missing, the login window still ends up with its second timer running after startup, even though no connection was made. The timer's running state should match the outcome of the startup connection, so that a start without settings stays quiet and idle until the user logs in.

Today the FrmLogin constructor creates Timer1 and Timer2 near the top. It starts both only at the very end, after buildMenu, the login-name filter, the layout sizing and centreOnScreen. Whatever part of the constructor settles the startup connection probably also decides whether Timer2 should run. Because the unconditional Timer2->start() comes last, it overrides that decision, so without settings Timer2 is active even though conect is false. I still need to confirm where in the constructor the connection step runs. The fix only works if that step comes after the point where the timers now start.

I could wrap the final start in a check on conect, but that would repeat the connection logic's decision in a second place. It is simpler to start both timers right after they are created and wired up. Then the connection's outcome is the last thing to touch Timer2. Timer1 keeps running as before. A test should remove the settings and construct the window. It should then check that no message boxes appear, that conect is false and that Timer2 is inactive. After the Login button is pressed, it should check that the window connects and reaches the shared database.